The postToken and httpGet script-message handlers each carry their own copy of the code that parses a JSON message and pulls out named string members. I want that lookup in one shared place, so both handlers read messages the same way and a fix lands once. Behaviour must stay exactly as it is.

Today PostTokenHandler and HttpGetHandler both parse the message text with nlohmann::json::parse, with exceptions turned off. Each then defines a local lambda that returns nullopt when the top level is not an object, when the key is missing, or when the value is not a string, and otherwise returns the string. The two copies are identical. I will move this into the JSON helper file next to jsonStringLiteral as one function. It takes the text and a list of names, parses once, and returns one optional string per name, in the order the names were asked. I chose a vector over a per-name call so that a message with several fields is parsed only once.

Edge cases stay as they are. Unparseable text produces a discarded value, which is not an object, so every member is empty. A non-string value, for example a number for "url", counts as absent. Nothing throws. Both handlers take their endpoint/body and id/url by index and drop their direct nlohmann include, and the header needs <vector>. A test should pin down the order, the all-empty result for invalid JSON or a top-level array, and that a non-string member comes back empty.